The buffered file layer hides too much when things go wrong.

- A short read or a -1 byte looks the same at end of file and on an I/O error.
- When the system refuses bytes at a flush, nothing defines what stays on disk or what becomes of the unwritten bytes.
- Opening a pipe, device or directory can block or never end.
- An open file for writing cannot be cut to a length.

Outside the file itself:

- On POSIX there is no way to find names that differ only in letter case.
- Settings cannot live in the user's configuration directory.
- Missing directories cannot be created privately.

These need fixing so that mail files are never silently truncated or mis-read.

Today `Read` returns how many bytes it got, and that count is smaller both at the end of the file and on an error. `ReadByte` returns -1 in both cases too. A caller reading a mail store cannot tell a clean end from a failed disk. I want a `readFailed_` flag. `Read` and `ReadByte` clear it on entry. They set it when the injected `Op::Read` fault fires or when the native read returns a negative count. To catch both the buffered fill and the large-read bypass, I route every native read through one `SystemRead`. That is also the one place where `faults::ReadableBefore` can cut a read short at a chosen position, or fail it with `kInjectedFaultText`.

On the write side, the fault comment today says a test sees a failure at the call it armed, "never later at a flush". That holds for the call-level faults. It leaves the real system's refusal at flush time with no defined contract. I want the contract stated on the class. Either the write fails at the call, with the bytes before the failing one taken and `Tell()` right after them, or a later flush is refused. In the second case the unaccepted bytes stay in the buffer and are retried at the next flush. The file then holds exactly what the system accepted: no gap and no dropped bytes.

A `SystemWrite` that reports `accepted` makes this possible. It honours `Op::Flush` and `faults::SystemWritableBefore`, and `refused_` records that the last flush left bytes behind. `HasRefusedBytes` is `refused_ && bufferPos_ > 0`, so it goes false once a retry drains the buffer. I considered dropping the buffer on failure, which is simpler, but a retry could then leave a hole in the file. The large-write bypass in `Write` must follow the same accepted-count rule; it probably needs reworking alongside this.

`Open` should refuse anything but a regular file, with `LastErrorText()` saying why. That needs `IsRegularFile`. On POSIX it is `stat` with `S_ISREG`, following links. On Windows it checks that neither the directory nor the device attribute is set. I also add `Truncate` for a file open for writing, leaving the position at the new length. It has to settle any pending buffer first, and that path deserves a look.

For names that differ only in case, POSIX can hold both INBOX.PMM and inbox.pmm. `NamesAnswering` scans the parent directory with `readdir`, compares using `posix::SameNameNoCase`, and returns the names sorted. On Windows one `FindFirstFileA` gives at most one name, and `CaseSensitiveNames` reports which of the two worlds applies. `UserConfigDirectory` on POSIX uses `$XDG_CONFIG_HOME` only when it is absolute, else `~/.config`. It trims trailing slashes and maps through `FromNativeMappingRoot`, falling back to `posix::WindowsTextOf`. `ExecutablePath` can reuse that same helper instead of its inline loop. On Windows the function returns nothing, because settings stay beside the executable there. `CreateDirectories` walks the components, passes through those that exist, makes new ones 0700 on POSIX, and tolerates `EEXIST`. The header also needs `<optional>`.

Tests should pin down the following:

- A system write fault mid-buffer leaves exactly the accepted prefix on disk, `HasRefusedBytes` is true, and a clean next flush completes the file.
- `ReadFailed` is true after an injected read fault and false at a plain end of file.
- Opening a directory, or a FIFO on POSIX, fails.
- With both case spellings present, `NamesAnswering` returns both, sorted.
- A relative `XDG_CONFIG_HOME` is ignored.
- `CreateDirectories` makes nested missing parents and honours the `Op::Create` fault.